The scan window (SCANN) opens late: it asks the machine for its scanner sources before it shows, and that can take a good part of a second even when no scanner is attached. The window should appear at once and fill its list of sources when they are found. Pressing acquire early must still work: it waits for the list and uses the first source.

Today the constructor calls platform::current().scanSources() and fills Combo1 directly, picking the first entry, so the dialog cannot show until the platform answers. I want to move that call onto a QThread made with QThread::create. It writes into a shared_ptr'd QStringList, so the result outlives the thread object. When the thread finishes, a slot on the window's thread fills Combo1, picks index 0, sets a flag and emits a signal so tests and the bench can wait for it. I choose a thread over a deferred call on the UI thread because a deferred call would still block the event loop.

There are edge cases. The acquire button may be pressed before the list is in, so acquire() takes the sources itself, waiting on the thread. The slot must be idempotent, because finished will fire later. The destructor must wait on a running listing, since a test's recording platform may not outlive the window. Tests should hold the listing back and check that the window is visible with an empty list. Then check an early press, the list filling by itself, and the "no Twain device" warning once an empty list arrives.